A positioned UPDATE or ADD over a rowset, or an update by bookmark, decides which bound columns to write from the first row only. A column marked SQL_COLUMN_IGNORE there is dropped for every row, even rows that supply it. When a row ignores only some columns, the operation still runs and does not report that it cannot honour the request.

What is wanted: a column is written if any acting row gives it. A row that ignores all written columns is left alone. A row that ignores only some of them is refused with error 43 before anything is sent.

Today Qualifies checks the length word of the operation's first row only. A column that row marks SQL_COLUMN_IGNORE is left out of the list for all rows. StmtUpdatableColumns has no row count to look past that row. FillValues marks rows ignored from the row-operation array and a separate skip vector, so it never looks at SQL_COLUMN_IGNORE per cell. The fix is to scan every acting row in Qualifies with a small CellIgnored helper, and have StmtUpdatableColumns take `rows` so the bookmark path gets the same union. I considered writing a separate column list for each row, but one statement writes the same columns in every row. So the contract is all-or-none per row, and a partial row returns 43 before the driver is called.

This header only changes comments and the StmtUpdatableColumns signature, so its callers must pass the rowset size. I still need to check StmtBuildBulkValues, which should mark rows as StmtBuildSetPosValues does. Tests should cover a column ignored in row 1 but given in row 2, which must now be written. They should also check that a row ignoring every column is sent as ignored, and that a partly ignoring row returns 43 with nothing sent.